The helper for launching slidemk in tests sits with the app tests, yet other suites also need it. It should be shared test support that only runs slidemk and sets up inputs and output folders. Its behaviour on crashes and timeouts should be documented.

Right now this header declares the slidemk launcher, meaning slidemkPath, slidemkEnvironment and runSlidemk. It also declares the sample deck and fresh output folder helpers, plus an ImageFacts struct with readImageFacts for checking output images. Because it lives under tests/app, another suite has to reach into the app tests to use it. One file's include of tests/app/SlidemkProcess.h has to become tests/support/SlidemkProcess.h. Image inspection has nothing to do with running a process, so I am taking ImageFacts out of this header rather than moving it along. The tests that call readImageFacts probably need it somewhere else, and I still need to find every caller.

While I am in here, I am documenting runSlidemk: `extra` adds to the environment rather than replacing it, and a run that crashes or goes past timeoutSeconds counts as crashed. Any other includes of the old path have to be updated. The test that matters is that the moved suites still build and link against the support location.